When a caller starts phone-book reading, diagnostics or a listing by pushing the state and running the queue itself, the operation never finishes properly when the queue ends; for diagnostics, the handler gets each line but never the closing empty report. Such caller-started operations should end exactly like internally started ones. Separately, a synchronous operation should not slip in while a queue is still running.

EndQueueOperation reads queueToken_ and queueState_ into token and state, resets them, and returns at once when token is 0. An operation started inside the component carries a token, but when a caller does PushState(kStateDiagnostics), ClearQueue, QueueGroup and StartQueue, queueToken_ is probably still 0. The end handling is then skipped, so the final diagnostic report and the state cleanup never happen. I plan to handle the zero-token case by scanning stateStack_ from the top, skipping collecting states. If the first remaining entry is kStatePhoneBook, kStateDiagnostics or kStateListing, I adopt its Token and State. I stop at the first non-collecting entry so an older, unrelated state deeper in the stack is not finished by mistake.

The SyncOp constructor waits only while notifyReading_ or confirmOutstanding_ is set, so a synchronous command can interleave with a running queue. I will also require queueToken_ to be 0 and update the header comment to say that a running queue is waited for too. The test pushes diagnostics, makes AT+COPS? return an error, and expects ten line reports, then an empty end report, ten commands, and the AT+CGMI diagnostic logged only once.